Each problem's figure is supplied today as a separate list in the window profile, indexed by kind. That list has to be kept in step with the problem set by hand, and a new or reordered kind quietly shows the wrong picture, on screen and on printed worksheets. Each problem kind should name its own figure, so that the picture always matches the problem.

Today ProblemDrill receives a QList<Artwork::Picture> of figures and keeps it in m_figures. It picks the picture with m_figures.value(p.kind - 1). That index holds only while the profile's problemFigures list matches the kinds' order. The problem rows are being reshaped around formula entries anyway, and a kind now carries a figure name such as "problem-cylinder-cone". So I drop the parallel list entirely and look the picture up from the row itself, with Artwork::named(QString::fromUtf16(p.row().figure)). I prefer this to keeping the list and checking its length, because only one source of truth can't drift. The constructor, header and member all lose the figures argument. Whoever builds the drill, the WindowProfile field and the worksheet printer must change to match. The callers still need a look.

The π flag has also moved off the row: q.row->timesPi becomes q.timesPi() for lblPi. Tests should check that every kind's figure name resolves to something other than Picture::None, and that Image4 shows that picture. Typed answers should use the π factor where the question has π.